The character's word balloon currently decides which on-screen controls to avoid by scanning every top-level window the application has. That scan is a guess and can be wrong. The host application should be able to say which rectangles the balloon stays clear of, so it stops covering what the pupil reads and types.

Right now BalloonWindow::placeNear calls applicationControls, which walks QApplication::topLevelWidgets. It skips windows that take no focus and collects every visible leaf widget, dropping empty labels that have no pixmap. It is a heuristic: the balloon cannot know which controls matter to the host. The placement test also has to build a real window full of QLineEdits just to feed it. A better split is to have the balloon ask a callback for rectangles each time it is placed, and have the host supply them. For Tavola, that means listing its own visible controls and skipping labels with blank text. AgentControl holds the host's callback, and each actor's balloon calls through to it. That way the host can set it at any time, even after the actors exist.

On lifetimes: the balloon's lambda captures the AgentControl, which outlives its characters. Tavola's lambda captures the Tavola itself and reads m_ui, whose controls outlive the character, since the character is replaced first on a new load. With no callback set, the balloon avoids nothing. The placement test should set the boxes directly and check that the balloon body stays clear of them.